Several export test suites each check for themselves that a failed write names the file in double quotes and gives the cause. Each also builds the system error text for an errno on its own, with strerror and a local-8-bit conversion. The same few lines appear in the archive, web, PDF and export-pane tests, and they are drifting apart. When one of these checks fails, it shows only a bare description. I want a single shared way to ask "did this fail, naming this file and this cause?" and to get the text for an errno, so every suite checks the same thing the same way.

In this file, `expectFailure` first asserts that the status is false. It then checks the error's localized description in two separate expectations: one for the file wrapped in double quotes, one for the cause. Beside it sits a local `strerrorText` helper that wraps `::strerror` in `QString::fromLocal8Bit`. The web and PDF export test files each repeat these same steps inline: the not-ok assert, the quoted-path `contains`, the cause `contains`, and their own strerror conversion. That shared shape is why a support header, included from `tests/support`, is the right home. It offers `failsNaming(status, file, cause)` for the combined check and `errnoText(errno)` for the message. A local helper per file would only keep the copies apart.

I want `failsNaming` to return something that works inside `ASSERT_TRUE`, probably an assertion result. Then a failure can report the description it actually saw, just as the old `<<` streams did. In `expectFailure` it has to be an ASSERT, not an EXPECT, because the next line calls `written.error()`. Reading the error of a successful status must not happen. The old `ASSERT_FALSE` guarded that, and the new check has to fold in the not-ok test before it reads the description. The domain, code, FilePathKey and log checks stay as they are. They are specific to this suite and should not move into the shared helper.

There are some edge cases. The quoting rule must stay exact: the file has to appear between double quotes, not merely as a substring somewhere. Otherwise a description that mentions only a longer path that starts with the file's path could still pass. `errnoText` should keep the local-8-bit decoding, so it matches what production code puts into the message on any locale.

Callers have to change too. The fault-injection loop and the "no folder" / "under a file" rows use `strerrorText` today and switch to `test::errnoText`. Once `strerrorText` is gone, `<cstring>` is no longer used here and can be dropped. The same goes for the web exporter, PDF and export-pane tests, which all stop calling `::strerror` directly. The export-pane test checks alert text rather than a `Status`, so it uses only `errnoText`. Its plain `contains(path)` check stays as it is.

The tests themselves keep pinning down the same behaviour: a failed export reports a not-ok status whose description names the destination in quotes and carries the system's text for the injected errno (EIO, ENOENT, ENOTDIR). The old file is left intact. The helper needs a quick look to confirm it fails cleanly, with a readable message, when handed a successful status.